Other commands and options need to read track numbers written as "I,J,..." (in one option value or spread over several) in the same way --tracks does. Today that parsing exists only inside the convert options' resolution, so it cannot be reused. Expose it as a shared routine. Any non-numeric entry must still give a usage error that names the offending option.

Right now TConvertOptions::Resolve parses the track list inline. It clears FTracks, and if the --tracks option was given it goes through each text in FTrackTexts. Each text is split on commas, and every piece is passed to ParseTrackIndex with the fixed option name "--tracks". Because the loop sits inside Resolve and writes straight into FTracks, nothing else can use it, and the option name cannot be changed. I'll move the loop into a free function outside the anonymous namespace, so other translation units can call it. It takes the texts and the option name and returns a vector of int32. The header declares it next to the convert types. That header now needs <string_view>, and its comment states the contract: the usage error names the option. Resolve then just assigns the result to the optional FTracks. I'm keeping the string_view splitting as it is, so the edge cases behave the same. An empty entry or a trailing comma still hands an empty piece to ParseTrackIndex, which probably rejects it.

Any other callers probably pass their own option name, so where they parse track lists needs checking. Tests should cover a single value, "1,2,3", several texts being joined in order, and a trailing comma or a non-number raising EUsageError with the given option name in the message.